Pruning old progress days is keyed on local calendar days, but nothing checks that the cutoff stays correct on days when clocks change. A 23- or 25-hour day could shift the oldest kept day by one, silently dropping or keeping an extra day of a user's history. Retention should always count whole local days in the user's time zone, including across daylight-saving transitions.

The prune tests already cover the edge counts: INT64_MAX, and INT64_MIN dropping all but later keys. They only use a single clock setting, though. Any code that computes the cutoff with fixed 86400-second steps, or turns an instant into a day key in the wrong zone, probably matches local days on ordinary dates and goes wrong only near a transition. I want cases that fall right on those dates, in both directions, in two zones whose rules differ: Europe/Berlin and America/New_York. Each "now" sits close to local midnight next to a spring-forward or fall-back date, for example 22:59Z on 25 October in Berlin or 03:59Z on 9 March in New York. With prune(1, now), the oldest surviving key should be the local day before "today".

I will loop over a tuple table of zone, instant and expected cutoff. This needs the tuple include. Each case builds its tracker with tracker(zone) and seeds the same spread of keys around every transition. After pruning, the test asserts the map is not empty and that begin()->first equals the expected key, with the zone and instant in the failure output. If the current prune code fails any case, I fix it to step by local calendar day instead of fixed seconds.